Blu-ray burns cannot be set to their real write speed. The speed setting is 16 bits, and BD speeds such as 16x at 71,920 kB/s go past that. So the drive never hears the speed the user picked. BD writes should run at the chosen speed, and the app should report that speed correctly.

Today the write speed goes out only through SET CD SPEED, and its field is 16 bits. Anything at or above FFFFh there just means "fastest". WriteSpeed and writeSpeed_ are uint16_t too, so a BD speed cannot even be stored. Widening the stored value to 32 bits and clamping it for SET CD SPEED keeps CD and DVD working. For BD, though, the drive also has to be told the actual rate. SET STREAMING with a performance descriptor is the MMC way to do that, and SetStreaming already sends a raw descriptor. I'll build a 28-byte descriptor for it. End LBA goes at offset 8, and read size is FFFFFFFFh so reading stays at the drive's maximum. Read time and write time are 1000 ms at offsets 16 and 24, and the write size at offset 20 is the kB/s wanted. I'll take LockCommands so the call holds the command lock while it runs.

The write thread's SetSpeed should call this only for BD media with a nonzero speed, passing TotalSectors as the end. Page 2Ah reports FFFFh past 16 bits, so the speed actually used has to fall back to the requested value. A test should check the descriptor's byte layout in big-endian order and the clamp to FFFFh in SetWriteSpeed.